Writing a file to the receiver always rewrites and re-reads every one of the 128 EEPROM addresses, even when only a few bytes differ from what the receiver already holds. That makes small edits and undos as slow as full writes, and it puts needless wear on the EEPROM. We want a write that touches only the addresses that actually changed. It should still verify each one, still happen in a single service-mode session, and show progress that counts the bytes being written. Failures should report how many of those bytes were done.

Today `WriteEeprom` hands `Transfer` a contiguous range (start, count) and a lambda that writes one address with `WriteAddressFormat`, retries once if the write is rejected, reads it back with `ReadAddressFormat` and compares the stored value. A mismatch becomes a `ValueNotKept` failure. `Transfer` resets `transfer_`, calls `EnterServiceMode`, walks the addresses, then leaves service mode. `EnterServiceMode` hard-codes `sink->SetRange(0, 127)`, so progress always assumes a full 128-address sweep. Nothing lets a caller write a scattered set of addresses, and the CLI side wants exactly that so a write can send only the differing bytes.

I can't call `WriteEeprom` once per changed address. Each call would enter and leave service mode, which means a speed change, a purge and the exit commands every time. The test should show a single entry sequence, then the writes, then a single exit. So I want one session over a list. The per-address body is the part worth sharing, so I'm pulling it out as `WriteAndVerify(address, value)`. `WriteEeprom` becomes a thin call to it, and its behaviour and command traffic should be unchanged.

For the list version, `WriteEepromAddresses(addresses, image, sink)`, I could extend `Transfer` to take a vector. It's simpler to keep `Transfer` index-based: pass start 0 and count n, and let the lambda map index i to `addresses[i]`, then write `image[address]`. The step counter `Transfer` keeps then naturally counts list entries, so the failure's `addressesDone` means "entries of the list written and verified", which is what the header will promise. The image is indexed by the real address, not the list position, so callers pass the whole 128-byte image.

Progress is the other issue. With range 0..127 and positions 0..n-1, the bar would barely move. I'm adding a `highest` parameter to `EnterServiceMode`, threaded through `Transfer` with a default of 127 so existing callers stay the same. The list writer passes n-1, so the sink sees range 0..n-1 and positions 0..n-1.

Edge cases come next. An empty list must send nothing at all: no service-mode entry, and no sink calls. I return success before calling `Transfer`. That also avoids computing a range of 0..-1. Addresses outside 0..127 are rejected before anything is sent, with a `BadRequest` failure, because `image[address]` would otherwise read out of bounds. The validation runs before the empty check, though for an empty list the order doesn't matter. Duplicates and ordering are the caller's business, and the list is written in the order given. The lambda captures `addresses` by reference, which is fine because `Transfer` runs synchronously.

The header needs the new declarations, `<vector>`, the changed `EnterServiceMode` and `Transfer` signatures, and a comment on the progress semantics. The CLI gets a helper that runs this through its usual transfer runner, with timing estimated from the list size. A protocol test should pin down six things. An empty list produces no commands and no sink calls. A three-address list produces exactly one entry sequence, interleaved write/read-back pairs and one exit. The sink sees "range 0-2" and then "0", "1", "2". Memory changes only at those addresses. And a forced mismatch on the second entry yields `ValueNotKept` with service mode entered and `addressesDone` equal to 1. An out-of-range address like 128 must fail.